The fake USB devices in the test harness always report a device release of 0100. That value is hardcoded in the device descriptor, in the udev record's PRODUCT property and bcdDevice attribute, and in the testbed's attribute list. Code under test cannot be exercised against a device whose firmware advertises a different version through bcdDevice. The address returned by the USB lookup also drops the release it reads. Tests should be able to give each simulated device its own release, and every place that exposes it should agree. The default stays 0x0100 so existing tests keep passing.

Today `usb_descriptors` writes a literal 0x0100 into bcdDevice. The record that `UsbfsNode` builds spells it two more ways: "/100" at the end of PRODUCT and "bcdDevice=0100" as an attribute. `Testbed::add_usb_device` has its own copies, "0100" in the attrs and "%x/%x/100" for PRODUCT. So there are several independent literals that only agree by accident. On the real side, `find_usb_devices` reads the full libusb descriptor, which includes bcdDevice, but returns only bus and address. That means the host code cannot learn the firmware's version from this value even when the firmware has no other way to report it.

I'll add a `release` field to `UsbSpec`, defaulting to 0x0100, and feed it to every site. The alternative would be to let each helper take its own release parameter, but that risks the descriptor and the udev record drifting apart. One field on the spec keeps them consistent. Formatting has to match what the kernel does. The descriptor gets the raw 16-bit value through `put16`. The bcdDevice attribute is four-digit zero-padded hex (`{:04x}` and `hex4`). PRODUCT uses unpadded lowercase hex (`{:x}`, `%x`), which turns the default into "100", as before. `UsbAddress` gains a `release` member, filled from `desc.bcdDevice`. It takes part in the defaulted equality, so any test that compares addresses has to supply a matching release. Those tests still need a look.

A test should build a device with a non-default release such as 0x0203. It should then check three things: the device descriptor bytes hold it little-endian, the record shows bcdDevice=0203 and PRODUCT ending "/203", and `find_usb_devices` reports it in the address. A second test should confirm that the default still yields 0100 and "/100".